Fallible parsing and loading calls hand back raw variants of value-or-message, so every caller and test has to poke at std::variant alternatives. Those results should read uniformly as "did it succeed, and here is the value or the refusal message". That keeps call sites and tests shorter and harder to get wrong.

Today ParseIntervalText returns something callers inspect with std::holds_alternative<double> or std::holds_alternative<Message>, then pull out with std::get. The range case in this test grabs the Message straight out with std::get. The CLI side does the same for OpenWorkFile with std::get_if. On top of that it checks a separate clip optional and falls back to clipMissing. PrepareTable reports its failure through a bool plus out-parameters. Each call site spells out the variant dance by hand, and a mistake only shows up as a bad_variant_access at run time.

The other files are moving these functions to a result object with Ok/Value/Failure, an explicit bool check, and -> access. So I rewrite this test to match. Success cases assert result.Ok() and compare Value() with the accepted double. Rejections assert !Ok() and check Failure().icon. The 2e9 range case reads Failure() directly. The test should still pin down the exact accepted values, the icon for each rejection, and the full plain text of the range refusal. That way the new wrapper is shown to carry the same message content as before.